When a transfer fails, the user is only shown that it failed, not why. The only reason recorded is a developer-facing English string meant for debug output. Users need a short, translatable explanation such as a full disk, a refused connection, or a missing file on the device, so they can act on it.

Today Task::fail takes one reason string. It stores it in failure and uses it for debug output, so it carries paths, errorString() text and byte offsets. That is useful in a log but meaningless to a user, and no other failure text is kept. I'll make fail take two strings: the existing technical one, plus a translated one stored in a new failureReason_ with a public getter. failureReason_ is cleared in start() together with failure, so a retry never shows a stale reason. Every call site then has to say what the user sees. Folder creation, reading the upload source and a mismatched range each get a fixed tr() message. Network errors map through a switch on QNetworkReply codes, falling back to a generic message that names the code.

Local write failures need more care, because "cannot write" is less helpful than "disk full". PartFile will record outOfSpace: from a ResourceError on write, and from ENOSPC or EDQUOT on fsync. A localWriteFailure() helper then picks the disk-full text or a general write-failure text. This helper is used when opening, restarting and writing the temp file. The test driver should print the reason after a Failed state, so a test can pin down that a full disk yields the disk-space message and a refused connection yields its own text.